The source files for the command-line subcommands (backup, backups, restore, dump, show and their siblings) do not follow one layout. References and pointers attach to the name instead of the type. One-line guards such as "if there is no file, return the usage code" are split over two lines. Trivial factory functions take three lines, and long messages wrap earlier than they need to. The files should be reformatted to one consistent project style so that diffs and reviews only show real edits. The behaviour, messages and exit codes of every command must stay exactly as they are.

Right now СделатьКопию and the Backup command write parameters as `const std::string &папка` and `Среда &среда`, and Описать returns `CLI::App *`. The early exit `if (!файл) return КодИспользование;` is split onto two lines. КомандаBackup wraps a single make_unique in a full brace block, and the closing namespace comments have one space before the `//`. The message about the file matching the latest backup, and the backup subcommand's description, both wrap sooner than the other files in this group. Show, Dump, Backups and Restore share the same habits, so the mismatch runs across the whole command layer, not one file.

I will not hand-edit each spot. I will settle the style once, probably in the formatter configuration, and run the formatter over all the command sources together. That gives type-attached `&` and `*`, short guards and short functions on one line, a wider column limit, and two spaces before the trailing namespace comments. Fixing only this file would leave the neighbours inconsistent, and the next formatter run would churn them anyway. Doing them together keeps the noise to a single change.

What matters most is that nothing observable moves. String literals must not be split or re-joined in a way that changes their text. The Russian messages passed to Сообщить and the strings written to среда.Вывод, including the trailing "\n", must stay byte-for-byte the same. Where a long concatenation is rewrapped, as in Restore and Backups, only the break points between operands may move. The ternary building ИтогКопирования, the вывестиПуть branch and КодПослеВывода keep their logic. The check worth having is that `backup`, `backups`, `restore`, `dump` and `show` give identical stdout, stderr and exit codes before and after. Ideally a formatter dry run should also report no remaining differences across these files.